On Windows, the camera settings cannot be loaded or saved when their path contains non-ASCII characters, for example a user folder with an accented name. The settings should be found, read and written the same way on every platform, whatever characters the path holds. Otherwise the player's camera quietly falls back to the defaults.

LoadCameraSettings and SaveCameraSettings take the path as a UTF-8 std::string and hand it straight to std::filesystem::exists, std::ifstream, is_directory and std::filesystem::path. On Windows a narrow string is read in the active code page rather than UTF-8, so any non-ASCII name points at a path that does not exist. Load then returns DefaultPlayerCamera() without a message, and Save probably creates the folder under a mangled name. The rest of the project is moving to standin::PathOf for turning a UTF-8 string into a filesystem path, so I use it here too rather than building paths by hand. That keeps the conversion in one place.

Every place the string reaches the filesystem has to go through PathOf: the existence check, opening the stream, the directory check and the parent folder in Save. The text of the user-facing message still uses the UTF-8 string itself. The file-name header is included at the top of the file. A test should save and then load settings at a path with non-ASCII characters and get the same rule back. It should also check that a directory given as the path still produces the "cannot be read" message.